A log that is still being written can't be read up to a fixed point today. The reader keeps pulling bytes until fread returns nothing, so lines appended during a load end up in one pass and not another. Loading should be able to stop at a chosen byte count and see exactly what a copy of the file cut at that point would show, through both the plain line reader and the read-ahead reader, threaded or not.

ReadAhead::Open currently takes the file size from OpenRegularFile, and Cut keeps calling fread into the remaining space of the batch buffer until got is 0. A growing file therefore yields whatever happens to be on disk when each read runs. I'll give Open a limit parameter that defaults to a whole-log constant. It clamps m_size to the limit so progress reporting matches, and it keeps a new m_left counter of bytes still allowed. Each read asks for the smaller of the free room and m_left. When that comes to zero I skip fread and treat it as end of file, which reuses the existing got == 0 path and leaves ferror unset. LogLineReader needs the same treatment so both readers agree. I'll include <algorithm> for std::min.

Capping the requested size, rather than truncating what comes back afterward, keeps bytes past the limit out of the buffers entirely and never over-reads. The test should cut the file at 0, 1, partway through a line, on a line end, at the exact size, and beyond it. It should expect output identical to reading a file that really was cut there, for both threading modes.